This test file, which covers fades, hover arrows, crosshairs, the ghost bob, whirlpools, the extra-life banner and the start hint, doesn't follow the project's formatting style, and neither do some neighbouring test files. Functions and tests open their brace on a line of their own, trailing comments have one space before them, and several lines run past the column limit. Other test files already use the project style, so running the formatter over these produces noisy diffs and mixed style. The file should match the project's formatter output exactly, with no change to what any test checks.

At the moment every member function and test body in this file puts its opening brace on its own line. That covers `SetUp`, `IslandBrightness`, `HoverChange` and each `TEST_F` or `TEST`. Elsewhere in the project, for example the window-scaling tests, the brace is attached to the signature. Trailing comments here have a single space before the `//`, including the two namespace closers and the remarks in `TheStartHintArrowShowsOnItsSquareOnly`. A few lines are also clearly too long: the case table in `NoMoveArrowOnASquareHoldingAnIslandAWreckOrAnEnemy`, the `SCOPED_TRACE` in the enemy-arrow test, the `StartHint` case table and the `EXPECT_EQ` with its streamed coordinates.

None of this is a bug. It only means the file was written under a different style than the formatter configuration the project uses now. Any later edit that runs the formatter would drag all of these unrelated lines into the change, so it is better to bring the whole file into line in one pass that does nothing else.

I will let the formatter do the work and not hand-edit. Fixing only the lines I notice would leave small differences that show up again on the next format run. The output has to be whatever the formatter produces, even where it looks a little odd. In the enemy-arrow table, for instance, it pads after the first entries so the columns line up.

A few things need a check after the reflow. In the crowded-ship table the trailing comma after the last entry makes the formatter put one entry per line instead of packing four onto a row. That is fine, but each case's values and label must stay together. The `StartHint` table gets regrouped into rows of five, and every update/col/row triple has to come through intact, because the test checks each triple on its own. The `SCOPED_TRACE` breaks before the first `<<`, and the streamed `<< c << "," << r` moves to a continuation line. Neither changes the message text. The anonymous structs that describe the cases stay multi-line here, and I will leave them as the formatter decides. I won't force them onto one line to match a habit seen elsewhere.

The same treatment probably needs to go to the other test files that still use detached braces, such as the sidebar tests and the reference-drawing tests. That way the whole test tree agrees with the style in one step, and I should look over which other files the formatter would touch. Any change of test behaviour that travels alongside belongs to its own reasoning and must not slip into this file. Here only whitespace and line breaks move.

There is nothing new to test, since no assertion, value or case changes. The check is that the file still compiles and every test in it passes exactly as before, with the same case counts and trace messages. Running the formatter over the file afterwards should leave it unchanged, and that is what tells me the style now holds.